Measuring on screen does not work in a Wayland session. Under XWayland the X server holds no picture of the desktop, so the measure overlay opens on a black or empty capture and nothing can be measured. It should get a real picture of the screen by asking the desktop, which may first ask the user. When the user declines, nothing should complain. A picture of the wrong shape should fail clearly, and HiDPI output scaling must not skew measurements. Both the ruler's measure key and the measure-only command-line mode need this. X11 behaviour should stay as it is.

Today OpenMeasureOverlay is synchronous. It takes the union of the monitors' geometries, grabs that area through the test hook or GrabScreens, which calls Qt's grabWindow on each screen, and returns a MeasureOverlay or fills `problem` with the "could not be captured" message. Under XWayland the X root window holds nothing real, and the server still hands Qt a picture, a black one. The null-picture check never fires, and the user gets an overlay over blackness. The only source that can supply the true screen there is the desktop's screenshot service, and its reply comes later over D-Bus.

That makes the open asynchronous. I could spin a local event loop inside OpenMeasureOverlay and keep the old return value. But the desktop may show a dialog and wait on the user, and a nested loop during that is fragile. I'd rather change the signature to take a QObject context, a parent-window string and a callback that receives the overlay or the problem. On X11 the callback runs at once. In a Wayland session it runs when the portal object emits `finished`, and the portal then deletes itself. An empty problem with no overlay means the user cancelled, and callers stay quiet in that case. The request gets a ten-second timeout: long enough for a prompt, short enough to count as failure. On plain X11 I also want GrabScreens to check first that the screen can actually be read, so a refused read becomes the usual capture error rather than a black overlay.

The portal's picture is in compositor pixels. At output scale 2 it is twice the size X reports. The ruler measures in X pixels, so the picture has to be brought to the area's size. I'll scale with FastTransformation, not smooth scaling, so every pixel is still a colour the screen really showed, which the loupe and the gap tool depend on. If the horizontal and vertical ratios differ by more than about one percent, plus a pixel's worth of rounding, the picture is not of this screen. The callback then reports a message asking the user to try again rather than measuring on a distorted image.

The overlay needs one more thing. Under XWayland the last pointer position X knows can be far from the real one, so a loupe and live measurement drawn there would mislead. For the portal path the overlay is told to wait for the pointer. Painting skips the loupe and the live measurement until a press, move or release arrives over the overlay.

The callers change too. In TForm1::MeasureOnScreen a pending flag joins the existing overlay check, so key repeat cannot start a second request while the desktop is still answering. The parent window is passed as "x11:" followed by the hex winId so the desktop can place its dialog. The old tail of the function moves into MeasureOpened. In MeasureOnly the callback may already have run before exec on X11, so the exit code is recorded and returned directly in that case. Cancellation exits with 0, a problem prints to stderr and exits with 1. The lambda captures `desktop` by reference, so the desktop object has to outlive the request; that still needs a look at both call sites.

For tests, a second hook supplies a bus and timeout for the portal, and setting it forces the Wayland path. The existing picture hook takes precedence and keeps the synchronous path. Tests should pin down several things: an immediate callback on X11; a cancelled request giving no overlay and an empty problem; a timeout giving a problem; a double-size picture scaled to the area with the overlay waiting for the pointer; and a picture of the wrong aspect being refused.